The GUI tests for the settings window pages each carry their own copies of the same scaffolding: building the application context, opening the settings window on a tab, reloading it, making sound and vibration channels, reading combo box texts, and picking a list item as a user would. The copies have already drifted; one Choose releases Shift afterwards and another does not. The measure page test also mixes window-free list tests in with page tests. I want the measure page test to use the shared scaffolding and to cover only the page in the window, so the suites stay consistent and short.

Today MeasurePageTest builds its own AppContext from a FakeInstall in initTestCase, clears App().device in init, and holds a std::unique_ptr<SettingsWindow>. OpenPage creates the window, registers it as App().windows.settingsWindow, shows it, sends UM_SETTINGS_LOADED, flushes posted events and switches tab 1500 to index 1. The file also defines Sound, Vibration, SetLabel, Filters, two Texts overloads and Choose. The input page and settings window tests define near-identical versions of most of these, with different signatures. Sound takes a sensitivity and range here but flags and sensitivity in the input test, and the input test's Choose releases Shift while this one does not.

I am moving this file onto the common support code. The gui support code gets a TestProgram that owns the install and the AppContext, and whose Reset clears both device and editor state. It also gets a SettingsUnderTest whose Open(tab) creates the window, reloads it, selects the tab, shows and activates it, installs a CharacterRouter and reports whether the window became active. Texts for a QComboBox and Choose move there too. The channel builders go into a new channels header, one namespace per page so that each suite keeps the signatures it already uses. Here I use va48::measure_setup, and the input test uses input_setup. A single merged Sound would have forced one of the two calling conventions onto every call site for no benefit.

The window-free tests rangeItems, filterItems and storeChoice call BuildMeasureRow and StoreMeasureChoice directly and never touch the window. They do not belong in a page test that now opens a real, activated window. I am taking them out of this file, along with the Filters, SetLabel and vector-of-MeasureItem Texts helpers that only they need. The helpers probably live on in measure_setup or in a logic-only test. I still need to check that those cases end up somewhere and are not simply dropped. Split stays local, and so does Channel(n) as the accessor into App().device.

Some behaviour shifts slightly. OpenPage now asserts with QVERIFY on Open(1) instead of being a void setup. The window is shown after the reload rather than before, and it is activated with the router installed. Choose now releases Shift after every pick, which should be harmless here and avoids a stuck modifier carrying into later tests. The Tab-order test still calls activateWindow and qWaitForWindowActive itself, now through settings_.Window(). The List, Send and focusWidget lookups also go through Window(). cleanup calls settings_.Close(), which resets the router and deletes the window through a guarded pointer, so a double close is safe. The destructor closes it as well.

Reset also clears App().editor, which the old init here did not. I need to confirm no measure page test relies on editor state surviving between cases. It should not, since each test sets the channels it needs before opening the page. The includes shrink accordingly: messages, window_message, QTabBar, QAbstractItemView, cstring and memory are no longer needed here.

The existing page tests should pass unchanged in meaning. These are reloadFillsEveryRow, the RANGE confirmation box test with its owner and focus checks, and the Tab-order walk over IDs 5300 through 5402. If any of them start failing, the cause is probably the new Open sequence, such as showing after the reload or the router now filtering keys. That would be worth understanding rather than papering over.